Saving a file through the temporary name beside the target has two gaps. If a symbolic link sits at the temporary name, a save removes it without being able to lock it first. A second save can put its own file there in that window and then lose it, or a save can rename a file that is not its own. Also, file systems without hard links do not all answer with the same errno. Some report ENOSYS or EACCES, and then the save fails outright instead of falling back. A link at the temporary name should refuse the save and be left untouched. Saves should work on every file system that cannot hard-link. Both races should be testable.

Today PlaceByLink makes the file under a private name, locks it, and calls link(2) onto the shared temporary name. It falls back to PlaceInPlace only when link fails with EPERM, ENOTSUP or EOPNOTSUPP. Any other error other than EEXIST becomes FileCallError and ends the save. On EEXIST it calls RemoveUnheld and tries again, up to kPlaceAttempts times, then gives kErrSharingViolation. RemoveUnheld opens the entry with O_NOFOLLOW and O_NONBLOCK. For a regular entry it takes the lock and checks NameLeadsTo before unlinking. When the open fails with ELOOP, though, it unlinks the symlink without holding anything.

That unlocked removal is the flaw. Between seeing ELOOP and calling unlink, another save can remove the link itself, link its own locked file in, and reach Commit. Our unlink then takes away that save's file and we put ours at the name. If the other save already passed its NameLeadsTo check in Commit, its rename moves our file onto the target. The old comment relied on Commit noticing, but that check and the rename are not atomic. The fix is for RemoveUnheld to refuse a link with kErrAccessDenied and leave it in place. After that, the only code that ever removes the name is a save holding the file there under lock. That makes the reasoning in Commit sound: once NameLeadsTo holds, the name keeps leading to our file until the rename. I'll move the check, fchmod and rename into a small RenameHeld helper so that claim sits beside the code it depends on.

For the hard-link fallback I could keep extending the errno list, but that list will never be complete. The only answer that changes what we do is EEXIST. Anything else can go to PlaceInPlace, after unlinking the private file. Its exclusive create reports whatever is really in the way, such as permissions or a missing folder. So genuine errors still surface, just from the call that fits them.

Both behaviours need tests, and they can't be reached reliably from outside. I'll add two process-wide seams declared in the header. SetSavingStepHook installs a hook called at SavingStep::EntryInspected (right after RemoveUnheld opens, or fails to open, the entry) and at SavingStep::Renaming (right before the rename in Commit). SetSavingLinker replaces link(2) with a function that returns 0 or an errno. Both are std::atomic function pointers so a hook can be swapped while saving threads run. Passing null to the linker setter restores SystemLink, and the default hook does nothing. Each setter returns the previous value so a test can restore it.

The header comments need updating: what happens to a link at the temporary name, the wider fallback condition, and ReplaceFile refusing when a link sits at its copy's name. The project-file test summary should say a planted link refuses a save.

The tests should pin down several cases. With the linker failing with EACCES, ENOSYS and the old errnos, a save still succeeds and the fake linker was actually called. A symlink at the temporary name makes the save return kErrAccessDenied, the link stays, and the target is unchanged, both by the project's path and through a link to it. In a two-thread race, one save is held at EntryInspected while another creates, and the held save must not remove the other's file. The target then ends up with the content of a save that committed, keeping the target's own mode.